When a run sorts into a target folder that did not exist before the run, naming inside it should follow only the run's own claims, not whatever the run has already created on disk. Otherwise a selected folder and the folder made for its own entries can clash unpredictably.

Today `Placement::enter` sets `folderMissing_` from a fresh `files_.exists(folder)` check each time the walk moves to another target folder. If the target root was absent when the run started, anything found there mid-run was made by the run itself. Those folders get read back as foreign, taken names. A selected folder such as `Old.txt` and the folder made for its entries then meet in a way that depends on what has already been written. That is probably also why it can differ from what a preview plans.

I will have `TaskRun` check, while building the walk request and only when placing and the target is not inside the source, whether `record_.targetFolder` exists. If it does not, it tells the placement through a small setter. `enter` then treats every folder as missing, so only `claimed_` decides. I prefer one flag over tracking each folder the run creates, because a new root makes everything below it the run's own. It also saves disk tests. The test should pin the outcome: the selected `Old.txt` ends at a partial-prefixed name holding `x.txt`, the second entry fails, `sorted/Old.txt` is a directory, and the source folder is gone.